Attribute writes now have a conditional form: the value is stored only if other attributes still hold given values, so concurrent writers cannot silently overwrite each other. This wrapping call table has no entry for it, so such writes are neither counted nor forwarded. Give it an entry that counts and forwards them like the plain writes.

This file builds a QrdClientCalls table in makeTable. Its entries forward to real() and tally writes in g_writes. deleteAttr adds one per call. setAttr forwards to setSNmAttr and is probably counted per chunk as well. The table has no setSNmAttrIf member. Once writeAttributeIf goes through client().setSNmAttrIf, anything routed through this table would probably hit an unset entry, or at least miss the count. So I add setAttrIf. It forwards every argument, including the condition array and its count, and adds chunks(type, count) to g_writes. It counts chunks rather than one per call because writeChunks sends a conditional value in exchanges like a plain one, carrying the conditions on each. The status comes back untouched, so QRDERR_NM_CONDITION_FAILED still reaches the caller.

The stub table elsewhere needs the same member. It records the name and returns the next queued status. Any other QrdClientCalls tables still need a look. A test should check two things. A multi-chunk conditional write must raise g_writes exactly as the plain write of the same size does. A failed condition must pass through unchanged.